Several test helpers each open their own raw SQLite handle to write statements straight into a fixture database file. They differ in small ways: one sets a busy timeout and registers the SQL Server–style functions, another does neither. Tests that seed rows, clear tables or install blocking triggers should all write to the file the same way, through one shared route, so that a fix or setting applied once holds for every test.

Right now the company fixture has its own exec, which opens the file with sqlite3_open, sets a busy timeout, registers the SQL Server functions and reports any sqlite3_exec error with the statement text. The stock test base has EnLaBase, which does the same without the timeout, the function registration or the statement text in its error report. The series tests open a purgetest::Sqlite and seed through it. The config tests here call empresa.exec and m_e.exec to insert a row with NULL values, to create ta_conf2 from inside the retry dialog handler, and to clear ta_configuracion on each pass of the switch-rules loop. Because these copies have drifted apart, a writer that has no busy timeout can fail while another connection holds the file.

I am moving every caller onto the shared EjecutaEnArchivo, which takes a path and the SQL. Here that means passing empresa.path() or m_e.path() and dropping exec from the fixture class, and with it the sqlite3 and sqlite_functions includes. I also need to check that the shared helper still sets the busy timeout, registers the functions and runs multi-statement text, because the retry handler sends CREATE TABLE and INSERT as a single string. The existing tests are what should pin this down: NULL values still read back as empty strings, the retry after creating ta_conf2 still picks up 'V2', and each switch-rule case still starts with an empty table.